The page commands `testi` and `traduci` re-read and re-parse the theme's language files on every call, so frequent translation requests keep repeating the same file work. Each language's translations should be parsed once and reused for the life of the process, with the answers unchanged.

Today carica_testi and traduci_testo take the TemaCaricato and call tema::Traduzioni::carica on each call. That loads the default language's bundle and, if the tag is allowed, the preferred one. It then copies testi() into a map or calls traduci(). Nothing is kept between calls. I want the commands to take a long-lived tema::TraduzioniTema. It keeps each language's BundleLingua behind a mutex and exposes testi(lingua) and traduci(lingua, chiave, argomenti), both returning RisultatoTema. So this header swaps the first parameter of both declarations and includes traduzioni.hpp. The definitions just unwrap the result and map a failure to ErroreComando "template", as before. Keeping a Traduzioni per lingua instead would still duplicate the default bundle across languages, so caching per tag is the better choice.

Callers in gestore_comandi must pass *stato->traduzioni, so StatoApp probably needs that member built from the theme. The trade-off is that edits to .ftl files are no longer seen until restart, and the header comment in traduzioni.hpp should say so. A file that fails to load is not cached, so the next call retries it. Tests should check that results match Traduzioni::carica for a preferred tag, for an it_IT-style tag, and for an unsupported tag that falls back to the default. They should also check that a missing key returns the key itself, that a broken file gives the "template" error, and that a later call retries that file.